Saving a technical-assistance request is tied to the request panel's widgets, so it cannot be driven or tested without building the window. The save should run on plain panel data. Its name should still read as the save, without clashing with the low-level database write it calls.

The database-layer salvaLumoXL takes the fields, the new-request flag, the notes, the description and the hardware description. Its header comment describes the sequence: the key row for a new request, then the UPDATE of the fields, then the long texts, each Null when empty. On failure it throws VelmaroError and leaves the table as it was. It only writes. The real save is more than that: the checks, the already-sent guard and the request number. I'm moving all of that out of the panel into a widget-free salvaLumoXL in the workspace layer, which calls this write.

Two functions both called salvaLumoXL, one saving and one writing, would be confusing to read and easy to call by mistake. So I'm renaming the database one to scriviLumoXL. The signature and body stay exactly as they are, and its header declaration changes with it. Every caller has to move to the new name, including the panel's current call, which will probably end up in the new save code. I still need to search the project for any other callers. A test should confirm that scriviLumoXL behaves exactly as before. That covers inserting the key only for a new request, writing Null for empty texts, and leaving the table unchanged when it throws.